The "Readable text" submenu offers four independent check items, and three of them only act together with removing all tags. Users should instead choose between the classic conversion and readable text, pick how links appear (none, inline, or a numbered list), and toggle image alt text. Decoding all character references should apply only to the classic conversion. The engine tests must follow this split.

Today the corpus test runs every sampled page under two option sets, OptionSet::Readable() and the default OptionSet(). The byte-versus-text sweep over option bits skips any entry in kOptions whose flag is nullptr. Those nullptr entries are BreakAtBlocks, KeepAltText and KeepLinks, which have no EngineOptions member. With readable text becoming its own engine choice, those three leave the option table, so every remaining entry has a real flag. The nullptr guard then only hides a mistake and should go. The Readable() preset probably no longer describes anything meaningful, so the corpus loop needs a different second set. I build it from OptionSet::ClassicOn() with Option::DecodeAllReferences set, because that option stays in the classic conversion and is what the old preset exercised beyond the default.

The sweep still shifts bits by each option's enum value up to kOptionCount. After the removals I need to check that the enum stays dense and that kOptionCount matches, or the loop bound and the shifts drift. The test should pin down that ExtractBytes equals EncodeAnsi of ExtractText for every sampled combination. The readable engine's links and alt-text choices probably need their own coverage somewhere, and that still needs a look.